When a folder fails to decompress, the user gets only the generic FDIERROR_MDI_FAIL text. It does not say which folder or data block was bad, or whether the block was oversized, decoded to the wrong length, or was refused by MSZIP, Quantum or LZX. That makes damaged cabinets hard to diagnose. The failure report should name the folder, the block's index within that folder (counted from zero), and a short reason. It should stay the plain error text when no block was at fault.

Today SeekFolder positions the reader and sets up the decoder, and NextDataBlock reads a header and calls DecompressBlock. Every decoding failure there collapses into FdiFail with FDIERROR_MDI_FAIL. That includes a decoded size that differs from the declared cbUncomp. Nothing records where the reader was, so the client cannot say anything past the code.

I'll keep a record on the context holding the folder index, the block index and a reason pointer. SeekFolder resets it to the folder with block 0 and a null reason. The reason is null while the decoder is being set up, which matches the documented meaning of a null reason: no block was at fault. The block index comes from a counter, iBlockNext. SelectFolder zeroes it, and each NextDataBlock takes the next value before decoding, so the index is the block actually being decoded. When DecompressBlock fails I copy the decoder's own failure string. When the size check fails I give a fixed message. I chose a static string over formatting a message into a buffer because it needs no allocation on a failure path, and the per-decoder failure functions already return such strings.

The decoder struct gains the failure field. The public header needs the record type and a getter. The wrapper fetches the record only on MDI failure and formats it. A test should corrupt, say, the second block of a folder and check that the report names that folder, block 1 and the reason. A second case should have a block's declared uncompressed size differ from what it decodes to, and check that the message reports the size mismatch.